Once the program asks its loops to end, every loop started afterwards also ends at once. A confirmation dialog or message box shown during shutdown closes before the user sees it. A quit request should end only the loops running when it is made. Loops opened afterwards should run normally.

Today RequestQuit sets a sticky quitRequested flag that is never cleared. RunUntil leaves as soon as QuitRequested() is true, so any modal dialog or message box entered after the request returns immediately. Clearing the flag is the obvious alternative, but it fails with nested loops. The innermost loop would reset the flag before the outer loops see it, and they would keep running. Instead I count requests in quitRequests and expose them through QuitRequests(). Each RunUntil notes the count on entry and stops once it changes. A request then reaches every loop running at that moment and none that start later. QuitRequested() still reports whether any request was ever made, and QuitCode keeps the latest code.

One caller needs care. The main event loop in Shell::RunEventLoop would now ignore a request made before it starts, so it checks QuitRequested() first and returns QuitCode() without looping. The header comments should describe these new semantics. Other callers of QuitRequested probably need a look too. Tests should cover three cases. A request inside a nested modal unwinds both loops. A message box shown afterwards waits for input. A request made before RunEventLoop returns its code immediately.